The project list's two columns sometimes cut off texts such as "USB [SN 4294967295]" or "Only manufacturer Id". The width each column gets comes from its own estimate of an item's padding, and it can fall short of what the list actually draws with. Each column should be at least as wide as the list itself reports its texts need, whatever the style or platform.

Today columnWidth takes the largest of the given pixels and, for each text, the font's horizontalAdvance plus a hand-built margin. That margin is twice PM_FocusFrameHMargin plus one on each side, plus one pixel for the grid line. This is a guess at what the item delegate adds. Styles pad view items in their own way, and some add more than a focus-frame margin, so the guess can come out narrower than what is really drawn. That is how text ends up elided.

Rather than tune the guess, I'll ask the style the same question the delegate asks. I'll build a QStyleOptionViewItem from the list, set HasDisplay, the text and left/vcenter alignment, and take the width from sizeFromContents with CT_ItemViewItem. The QStyle include stays, since I still call through the list's style; I also need the QStyleOptionViewItem header. The pixels floor stays as it is. The test should stop repeating the old formula. It should compare each section size against the list's own sizeHintForIndex for every row and both columns, so it checks against what the view itself measures and not a copy of my arithmetic. The test file then no longer needs QStyle.